The file dialog test file pins some behaviours twice, which makes it longer and means the same behaviour has to be kept in step in more than one place. Going down into a folder is covered by its own double-click test and also by a typed-name case. A folder having no file title is asserted here even though a comment already says titles are tested in tests/conformance/comdlg_errors.cpp. One default-extension row looks redundant. Each behaviour should be tested in one place only, and the file's header should tell readers where the rest is covered.

The file covers the Open and Save As dialogs from the user's side. Several of its tests overlap. DoubleClicksGoIntoAFolderAndChooseAFile double-clicks "LETTERS" in lst2, checks that stc1 reads C:\DOCS\LETTERS and that lst1 holds only x.txt, then double-clicks x.txt and expects that path back. My understanding is that a typed "LETTERS" row also drives the dialog into that folder. I still need to confirm that row exists and checks the same folder and listing before I drop the double-click test. Otherwise going down into a folder would lose its only coverage. TheFolderListClimbsBackToAnAncestor stays, because climbing back up is a separate behaviour.

The FileTitle test, AFolderHasNoTitle, calls GetFileTitleA on "C:\DOCS\" and expects -1. The comment just above it already says titles and the buffer size a longer title needs are tested in tests/conformance/comdlg_errors.cpp. So this one assertion is a stray copy. It belongs with the rest of the title tests, not in a file about working the dialog. I need to check that the conformance file really has the folder case. If it does not, I move the case there instead of dropping it.

In the typed-case table, the row {"new", "txt"} giving C:\DOCS\new.txt looks like it checks the same thing as the {"b", "txt"} row: a bare name gets the default extension. It is probably redundant, since I don't believe anything in the dialog depends on whether the file exists when no flags are set. That is worth a quick check before I remove it. The "b.txt." and "plain." rows stay. They cover the trailing dot, which is a different rule.

I prefer rewording the header comment to leaving short pointer comments scattered through the file. A reader sees at the top where folder entry and file titles are actually tested. The remaining parameterized cases and other tests keep their current expectations. After the cleanup the suite still needs to build. No helper such as DoubleClickItem or Items should become unused in a way that breaks the build, so I will check that too.